When one of several open drive windows in the MDI main window is closed, the remaining windows must be renumbered so their numbers stay contiguous. Today this behaviour has no test. We want a test that closing the middle of three windows leaves two, with the old third window now numbered 1.

The main window numbers drive windows 0, 1, 2 and exposes driveWindowCount() and driveWindow(i), each with windowNumber() and record(). Closing a child must shift the later windows down, so that numbers match positions and later lookups by number reach the right drive. I want to pin this down with a test in the MdiMain fixture. It adds drives A, B and C, then closes the second subwindow, taking it from the QMdiArea in CreationOrder so the pick does not depend on which window is active. close() should return true.

Qt deletes the subwindow later, so the test first flushes posted DeferredDelete events with sendPostedEvents. Only then does it assert a count of 2. Index 1 should now hold the window with windowNumber 1 and drive name "C". This checks that the later window really moved down, and that it was not just left in place with a stale number. The test needs QMdiArea and QMdiSubWindow includes. Whether the production code already renumbers on destroy still needs a look.